The records tool's CLI header mixes its entry point with the exit codes, the error door and the line-printing helper. Every command file that only needs the exit statuses or `recordsDoor`/`sayLine` has to pull in the whole CLI header. Those shared pieces should be reachable on their own, so each command depends only on what it uses.

Right now this header declares the `RecordsExit` enum (done, usage, unreachable, denied), `recordsDoor()`, `sayLine(FILE*, const QString&)` and `runRecordsCli`. To get any of these, it includes `<cstdio>` and `core/front_door.h`. Command files like the socket service one, and the one that uses history commands and the image list, include this header only to reach the exit statuses, `recordsDoor().fail` and `sayLine`. That ties them to the CLI entry point for no reason. I'll move the enum, the door and `sayLine` into their own header, `records-tool/records_exit.h`. This header then includes it and keeps only `runRecordsCli`.

Re-including the new header from here keeps the CLI source compiling as it is. `<cstdio>` and the front-door include move with the declarations. The command files switch their include to the new header. The exit numbers must not change, because the help text documents them to callers such as logrotate's prerotate push. A build that compiles each command file against only the new header is the real test. Exit-status tests for usage, unreachable and denied should still pass.